With the default logging rules, Qt's "qt.widgets.painting" category writes info lines on every widget repaint. A dialog left open fills the log at about a gigabyte an hour. That category should stay quiet (warning) by default. A user who explicitly asks for it should still get it, and the rule listing in the log header should keep showing only the documented defaults and the user's own rules.

Today defaultLogRules returns "*=critical" then "qt*=info". Under those rules every qt category, qt.widgets.painting included, logs at info. I plan to append one exact-match rule at warning for each category in a small list of per-event Qt categories. Rule order already decides: the last matching rule wins for each level. A user's rule comes after the defaults, so "qt.widgets.painting=info", "qt.widgets*=info", "qt*=debug" or "*=debug" still override it. I prefer this to adding an exception inside the "qt*" prefix rule, because the override behaviour is unchanged. The log file growth cap covers anyone who turns it back on.

These hidden rules must not show up in describeLogRules. So LogRule gets a listed flag, true by default and false only for these entries, and the describer skips unlisted rules. The defaults now number more than two, and the rule-count cap counts them. So the cap test has to work out the built-in count from defaultLogRules().size() instead of hard-coding it. A new test should check, for each environment, the listed header text and the debug/info state of qt.widgets.painting. It should also check that another qt category such as qt.widgets.gestures stays at info.